When the screen gets smaller or the list gets shorter between moves, a list page can be left with its selection off the end of the list or on an empty row. The selection should always land on a real entry, on a page that lies inside the list.

Right now ListPage holds iTop, iCursor, iRows and iCount, and the owner is expected to set iRows and iCount before each move. Nothing brings iTop and iCursor back into range when those values shrink. If the list loses entries, or the screen loses rows, iTop can end up past the largest first-row index that ListMaxTop gives, or iTop + iCursor can point past the last entry. The page then shows blank rows, and the selection sits on nothing.

I'll add one function that takes the new rows and count, stores them, and clamps iTop to the max top and iCursor to the filled rows. Putting this in one place is better than asking every owner to repeat the checks. I also want to cache iSelected and iMaxTop so callers can read them after a move or a clamp. An empty list is the awkward case: with a count of 0, the max top is 0, and the cursor probably has to be 0 as well. The move code most likely needs to refresh the cached fields too. Tests should cover shrinking the count below iTop, shrinking the rows while iCursor is near the bottom, a count of zero, and a count smaller than the number of rows.